When a download answers with a redirect whose target cannot be reached, the HTTP GET reports the redirect's own status line as the response head. The actual failure, such as "Failed to connect", is not treated as the outcome. The updater then reports the 3xx as if it were the server's answer, and the real cause is lost. A redirect that leads nowhere should fail with the transfer error itself. A genuine head that arrived before the body broke off should still be reported as it is today.

Today, when curl_easy_perform fails and no head has been delivered, http_get falls back to CURLINFO_RESPONSE_CODE and builds outcome.head from t.pending whenever that code is nonzero. With redirect following on, libcurl receives a 301/302/etc., asks for the Location target, and fails to connect there. The response code still holds the 3xx, and pending holds the redirect's headers. The fallback therefore invents a head for a response that libcurl never meant to hand on, and callers see a redirect status instead of the connection error.

I want two guards. First, the pending head must actually be complete: on_header_line should record when the blank line arrives and reset that flag on each new "HTTP/" status line. A half-received head is then never promoted. Second, a head that libcurl follows must not count as an answer. A followed redirect is one of 300, 301, 302, 303, 307 or 308 that also carries a Location header. A 3xx without Location, or a 304, is handed on by libcurl, so it should still come through as a head. I keep the check local to that status list plus Location, and I don't try to infer from curl info whether a follow happened. The pending headers already say what libcurl would do. The status has to be stored into t.pending before the check, because pending.status is not set on the header path.

The updater test should pin this down: a case where the server redirects to a dead endpoint should report the "Failed to connect" error and no 3xx status message. The existing cases for 404, 503 and a truncated body must keep passing unchanged.